When a host has two instances of the VST3 open, each with its editor, closing one instance and its editor leaves the other one mute: changes to its parameters stop reaching the renderer while its own editor is still open. Hosts give every plug-in view the same run loop, so the remaining instance must keep its messages and periodic tick running after a sibling goes away. I want a hosted test that reproduces this and guards against it. The hosted tests also repeat the same renderer peer setup, which should be written once and shared.

While any editor is open, the plug-in runs its messages and its 20 ms tick on the run loop the host hands to the view. JUCE's own VST3 host gives every view the same loop. The existing editor test, ShowsTheClaimedChannelInItsStatusLine, opens only one instance. It never checks what happens when one of several instances tears down. The likely cause is that the first instance, as its editor and then the instance itself go away, unregisters or releases the shared loop hookup for everyone. The survivor's parameter changes then never leave while its editor is open. I still need to check exactly where that teardown happens in the editor and run-loop code.

The test loads two instances and opens an editor on each. I keep the first editor in a unique_ptr so I can drop it before the instance. Each instance claims a channel, and I wait until the peer has seen at least two diffs with channel set, so both links are live and streaming. I pump a little longer, then reset the first editor and the first instance and pump again. Next I record how many diffs the peer holds and move the second instance's "X" parameter to 0.9 through setValueNotifyingHost. I assert the name first so a reordered parameter list fails clearly. The test passes only if a diff with position set arrives after that mark, within 5000 ms. A few ticks are enough on an idle machine, and the bound leaves room for a loaded one.

Every hosted test that uses a peer builds the same RendererPeer options by hand: the address, hosted_renderer_port, and claim_answer set to 1. I am adding the new test, and the VST3 renderer-link and format tests need the same peer too. So I am moving that setup into a shared helper, hosted_renderer_options, in a HostedRenderer.h header. That header probably pulls in the settings and RendererPeer headers, so this file includes just it in place of HostTestSettings.h and Support/RendererPeer.h.

The part of the fix that keeps the loop working for the survivor belongs in the plug-in's editor and run-loop handling, not in this test file. I will still have to work that out there.